The calendar's day view reads every appointment of one day in one book each time it is rebuilt. Nothing guarantees that this read goes through the schema's index on day and book rather than scanning the whole Agenda table. A harmless-looking edit to the query or to the schema could quietly turn it into a full scan, and no one would notice until large databases slow down. I want a check that fails when that happens. Separately, I want an easy way to render the calendar and its add and edit dialogs to image files, with realistic Portuguese data, for documentation.

Today frmCalend builds the day's slots through m_agenda->open(DoDia, {DateText::format(dia()), agenda()}). DoDia is private to the form, so a test has no way to get at the exact SQL the form runs. The tests in this file drive the real widgets against a real database. They check what ends up on screen, but nothing says how SQLite answers the read. Whether the index is used is decided by SQLite's planner, and that is the thing I need to pin.

To give a test the SQL, I'll add a static accessor, frmCalend::consultaDoDia(), that returns a const reference to DoDia. I'll document it in the header as the one read behind Atualiza, taking the day as the first parameter and the book as the second. I'd rather not copy the query text into the test, because the test would then check a copy and not what the form actually runs. Making DoDia public would be the other option, but a named static accessor keeps the member private and makes it clear the query is something others may read.

The test opens Connection::main() and asks the connection for its statement for that query, using the statement's sql. Going through the connection matters, because it probably rewrites parameters or placeholders into the form SQLite sees, which I should confirm. I prefix "EXPLAIN QUERY PLAN" and prepare the result directly with sqlite3_prepare_v2 on db->handle(). Then I step through the rows and collect column 3, the detail text.

For the assertion, I expect exactly one plan row, and that row must start with "SEARCH Agenda USING INDEX Agenda_dia (Data=? AND". I match on the prefix so that how the second constraint is written doesn't matter, whether the index covers the book column directly or the condition takes some other form. I put the full plan line in the failure message so a regression is easy to read. Requiring one row also catches an added temp B-tree for ORDER BY, which would mean the index no longer supplies the order. If that turns out to be too strict in practice, I'll revisit it. The plan wording depends on the SQLite version, since older releases print "SEARCH TABLE". So this test relies on the linked library being recent enough. The file needs Connection.h and sqlite3.h for all this.

The second addition is a shots test, gated on the FERLANO_SHOTS environment variable. When the variable is unset, it skips with a message saying to set it to a folder. When it is set, it sets up things the way the program starts: a pt_BR locale and Arial at size 9. It then creates three books, including one with an apostrophe and accent ("Agenda d'Ávila"), adds three contacts, and adds appointments for today plus one three days ahead and one five days back, so the month view has marks. It resizes the window to 1100×760 and chooses the "Pessoal" book. It selects 09:30, waits briefly, and saves calendario.png. It then opens the add dialog at 14:30 with Maria and some text filled in, and opens the edit dialog on 12:00. Each dialog is grabbed inside whenModal and then rejected, so no data changes.

Edge cases for the shots test: the accented and apostrophe names exercise quoting and display. Rejecting each dialog keeps later steps independent. The skip keeps CI unaffected.